Several source and test files are no longer laid out consistently. Some lines run past the project's column limit, one-line function bodies sit on a single line, and one header's include is placed among the other project headers instead of first. The code should be brought back in line with the project's formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the string constants `nullfunktionText` and `geradensymmetrieText` each sit on one line with their initialiser, and that line is probably past the project's column limit. The helper `gerundetText` has its whole body on one line. The other touched files have the same kinds of drift. Their long call arguments and `EXPECT_EQ` messages run past the limit, another one-line helper `g` needs its body moved to its own lines, and a ternary and some test-value lists are wrapped in a way the formatter would not produce. In the help-window test, `gui/hilfefenster.h` should come first as the related header. All of this looks like the current formatter configuration applied across the tree: it wraps at the limit and does not allow short functions on one line.

I am running the formatter rather than editing lines by hand, so the output matches what CI checks. Edge case: wrapping a string literal must not split or change the text. The German text, including the umlauts and the leading "\n " in the symmetry text, must stay byte for byte the same. Nothing needs a new test. The existing tests, including the ones comparing exact message strings, should pass unchanged, and that confirms the behaviour did not change.